When one of an action's criteria expressions fails to compile, the fault only shows up flow by flow through the exception path, and the log line may not say which expression is at fault. The failure should be known once the list is built, logged once per load with the expression text and the parser's reason, and the flow should skip only that action. Criteria ahead of the broken one must still match as before.

Right now `tfaAction::MatchesCriteria` calls `criteria.FirstMatch` and catches a `tdException`. It prints the action name and the message the first time `faults` is zero, then returns false. A criteria whose expression never compiled will fault the same way on every flow, so asking the parser each time is wasted work. Whether it throws or quietly fails to match probably depends on the criteria code, and that still needs a look. I want `tfaCriteriaList` to record the first position that did not compile, keep only the earlier positions in `plain`, and have `FirstMatch` return a `FAULTED` sentinel whenever that position comes before the first match, including an indexed match that sits later in the list. `CompileFault()` then gives the text "criteria parse error: \"<expression>\": <reason>". A sentinel is better than throwing, because every flow would pay for an exception that can be predicted at load.

In the action, the log-once logic now has two callers: the catch block and the `FAULTED` return. So I move it into a shared `Fault(text)` helper that still returns false. The exemption code gets the same shape, and the criteria-list test helper has to map `FAULTED` to its `FAULT`. Tests should pin down these cases: a match at a position before the broken criteria still wins; an indexed match after it gives `FAULTED`; the message is logged once across many flows; and a list with no broken criteria behaves as before.